The population evaluator is about to be reorganised for speed. Two expressions are evaluated side by side. Function results are stored per function instead of per node. The check for whether a gene came unchanged from its parent is also getting faster. The current tests do not check that two genes evaluated together give the same answers as each one evaluated alone, for every pairing of functions. They also never use genes long enough that the parent comparison must look past the first 32 nodes. Both need coverage so the optimised paths cannot silently give wrong truth tables or wrong inheritance decisions.

The evaluator now loads cell values into a table. Each function's result goes into a slot for its node, with one block of slots for the first expression and another for the second. The rework instead interleaves the two expressions' results function by function, and a second pair uses the slots after theirs. That rework also clears the whole table at load, because an argument a function ignores may be read from a slot no function has written yet. Two functions of different arities, evaluated next to each other, are where a wrong slot or a stale read would show. No existing test runs every ordered pair of functions through the side-by-side path.

I build, for every ordered pair of letters in kFunctionLetters, two expressions of exactly two functions. In one, the root's first argument is the second function. In the other, the order is swapped and the tail fill is different, so neighbouring expressions differ in both shape and terminals. I evaluate them all in one EvaluatePopulation call and check three things for each: functionCount is 2, the mark is kValidMark, and the response equals EvaluateExpression on that expression alone. Each population has a single gene, so every individual must be valid. On a mismatch I print the node string so the failing pair can be read directly. Comparing against the single-expression evaluator is better than hand-written truth tables, because that evaluator is the reference the faster path must match.

The inheritance check compares a child gene with its parent's gene. A chunked comparison probably handles the first 32 nodes differently from the rest, and every current InheritanceCase is far shorter than that. I add two cases built from twelve three-argument functions, which makes 37 nodes. In the first, the genes match in every node that counts and differ only past the last one, and the child should inherit. In the second, the genes differ in the last node, which lies past the first 32, and the child should not inherit. I still need to confirm exactly how the fill character completes each string, so that both genes really reach 37 nodes.

Nothing outside the tests needs to change for them. They only pin the behaviour that the evaluator and benchmark rework must keep.